Every processing mode repeats the same boilerplate when it frames its plots and reads its filter sliders: the history span, the three-argument dynamic-range call on a whole vector, and separate range and velocity slider readers. The per-mode code should be shorter, with behaviour unchanged.

In ProcessCwVelocity I frame the plots by building a PlotSpans brace list that includes historyRows * updatePeriodS. The other modes build the same kind of list and repeat that history term. I am moving the span construction into FramePlots. It will take the maximum range, the maximum velocity and the scope start and end, and it will derive the symmetric velocity span and the history span itself. The CW call then becomes FramePlots(0.0, vmax, 0.0, decimatedLength * scopePeriod). For the dynamic range, AutoDynamicRange(result.spectrum, size, size) only ever passes the full vector size twice. A vector-only call says the same thing with less noise.

The FMCW, map and FSK modes change alongside this. Their slider readers merge into a single WindowFromSliders that takes the label widgets and a format string. ShowWindowZone now computes IsWindowActive on its own. The FSK waterfall path still passes half-window counts, so it probably needs the explicit data/size overload. A test should confirm that the frame spans and the CW peak scaling stay the same as before.